The vibration levels section of the report shows, per file, each channel's RMS velocity, RMS acceleration, peak, crest factor and zone. It does not show how a channel stands against its own history. Each levels table should gain two columns, the baseline level and the state: "Норма", "Предупреждение" or "Тревога". A channel with no history should read as a dash, so readers can spot drifting channels.

The levels channel record now carries two more fields after the zone: an optional baseline and a state string. Every brace-initialised channel therefore has to name them. That includes the march_levels_report scenario, which builds sixteen channels for the latest file plus one channel for the earliest file. I fill the scenario so the rendered table exercises every state in turn. I cycle through a static list of Норма, Предупреждение, Тревога and an empty string by (i - 1) % 4. When the state is empty, the baseline is std::nullopt, which stands for a channel the history lacks. Otherwise the baseline is 0.25 * i + 0.001, so it rounds visibly and shows the same fixed-decimal formatting as the other numbers. The earliest file's single A 1 channel gets no baseline and an empty state, so a dash row also appears in a second table.

This pairing matches how the generator is meant to treat absence. A missing baseline or an empty state both render as the dash, the same way the zone already does. Keeping them paired avoids a row that has a baseline but no state. The generator tests pin the eight-column grid, the headings "Базовый уровень" and "Состояние", and dashes for an uncatalogued channel. The widened table still has to fit the text width. "Предупреждение" must fit on one line without breaking, and it is worth eyeballing in this rendered scenario.